The source tree is formatted inconsistently. Some files wrap long calls and initializer lists at a narrower width than others. Include blocks are not always sorted. Short one-statement functions and empty bodies are laid out in several different ways. Trailing comments use uneven spacing. As a result, every functional edit drags in unrelated whitespace noise, and reviews of the retorno reading tests and the registration screens are harder to follow. The whole code base, tests included, should follow the project's agreed formatting style in one pass, with no change in behaviour and with every test still passing.

The retorno reading tests were wrapped for a narrower line width than the project's formatter now uses. The expected nomeCedente concatenation sits on one overlong line, while the lerArquivoRetorno call in CodigoQueSoConfereComZeroNaFrenteELidoNaFormaMudada is broken over two lines. Most rows of the Recusa table in ArquivosRecusadosMostramSuaMensagemENaoListamNada push Icone::Critico onto a line of its own. The FalhaNnumcalcRecusaOArquivo test splits its gravarArquivo call and its QStringList expectation at different points than the formatter would choose today. Two smaller things differ too: the trailing comment on Recusa::mensagem is padded with extra spaces, and the empty LeituraRetorno fixture is written as {} and not as { }.

None of this is a bug. It is drift: the files were formatted by hand or under older settings. The fix is to run the formatter over every file so that its output becomes the baseline. I prefer one dedicated formatting pass over reformatting each file the next time someone touches it. Spreading it out would mix whitespace churn into real changes for months, and this change contains nothing but layout, so it is easy to review on its own.

The same pass reaches the production code as well. The retorno reader gets its core/dados/comando.h include moved into sorted order. Constructor initializer lists move onto their own line. The ExistenciaTitulo constructor's empty body collapses to { }. Short accessors such as RegistrosGuardados::size and FormularioCedente::tipoInscricao go onto a single line. The throw Erro calls get rewrapped. The sacado list tests get their QTimer include sorted and their initializer lists reflowed. The cedente form reflows MsgCodigoIncompleto and puts one entry per line in telasFechadasPorCedente. I want all of these in the same change, so that the tree is consistent in one step and a later run of the formatter produces nothing new.

The main thing to check is that only whitespace moves. Many expected messages in these tests are compared against the exact text the reader produces, with accents and punctuation. Examples are "Arquivo inválido. Tipo de registro do HEADER inválido." and "Execucao Invalida da NNUMCALC, codigo = ". Reflowing must not touch a single character inside those literals. It must not touch the " 5" versus "-1" padding either, or the " - EMPRESA MODELO" suffix. Within the Recusa initializers, the order of fields matters: nome, arquivo, fim, mensagem, icone. The field values only move between lines and are not reordered. The lambdas inside the table, including the one capturing semCadastro, must keep their bodies exactly as they are.

A few spots also need a look for semantic side effects. Sorting includes could in principle expose a header that relied on an earlier include, so I still need to confirm that comando.h and the reordered Qt headers compile on their own. The comment on the detail count ("five details and the trailer, the header left out") and the comment about the "0" prefix must stay attached to the right statements after rewrapping.

For verification, no new test is needed. The existing suites must build and pass unchanged: LeituraRetorno, LeituraRetornoBiblioteca, ListaSacados and the cedente form tests. That shows the layout edits altered no expectations. Running the formatter a second time over the tree should leave it untouched, which pins down that the files now match the configured style and that nothing was formatted by hand against it.